When a cache writes behind, some calls answer before the saves queued ahead of them are written. Looking up a key's file path, counting cached items and a clean-all step can miss keys that are saved but still waiting. Destroying the cache manager can also return while a cache it handed out still has saves waiting. These calls should answer for everything saved before them, and a manager created next over the same folder should find those keys.

In kBehind mode, save() queues the write and returns at once, and the writer thread then writes the files and the index rows. getFilePath, getCachedItemsCount and cleanBatchItems probably read the index and the folder as they are at the moment of the call. So with the writer stuck on "hold", a look-up of "x" probably finds no file, the count leaves out the waiting items, and cleaning removes only what is already written. Waiting items written after a clean would then leave rows in the index. Manager destruction has a similar gap. The response cache is kept by the HTTP engine and outlives the manager, so its queue can still be full when the manager goes away.

I plan to make each of these calls wait until the saves queued before it are written, and then answer from disk. That way each call has one source of truth. I could instead read the pending queue directly, but a path taken from the queue would point to a file that does not exist yet. A clean that drops queued entries would also race with the writer. The manager's destructor should likewise wait for the waiting saves of the caches it made.

For the tests, I hold the writer on a FIFO and skip the test when the kernel cannot show where a thread waits. While held, I start the look-up and the count, then release the writer. The path should be the file of "x" and the count should be 2. After reopening, with the writer held again, a clean should report 3 and leave the index empty. For the manager, destruction must not return within the 200 ms the hold lasts, and afterwards the index must contain "x".